Several statements in the code that builds inference engines for the AI evaluator run past the column limit the rest of the codebase keeps to. These include the credential copying, the provider dispatch, the `from_factory` signature and the duplicate-keyword error. Running the formatter rewrites them, so the file never comes out clean and unrelated edits pick up noisy reflow. I want the file to match the configured style so a format pass leaves it untouched. Behaviour, including every error message's text, must stay exactly the same.

The file turns a foundation-model record into an inference engine. `platform_credentials` copies `url` from the provider's credentials. It copies `api_key`, and `password` under `version`, only when they are truthy. `get_ai_evaluator_inference_engine` dispatches on the model kind to `from_factory` with a provider string. `create_inference_engine_impl` maps provider names onto engine classes. It also refuses a keyword that would be passed twice, raising a TypeError of the form "<name>() got multiple values for keyword argument '<key>'". None of that logic needs to change.

The problem is layout only. Some lines exceed the column width that the rest of the code is wrapped to. These are the single-line `if (...) result[...] = ...;` statements, the one-line `if (is(...)) return from_factory(...);` dispatches for the ZnAI, OpenAI and VertexAI kinds, the first line of the `from_factory` parameter list, the `OpenAiInferenceEngine` and `PortKeyInferenceEngine` build calls, and the string concatenation in the duplicate-keyword error. The Azure and Google AI Studio branches already avoid this by using braces, and the formatter leaves them alone. The other branches are what it keeps rewriting.

I want to produce exactly what the formatter would produce, not reshape the code to fit by hand. Other options are visible in the code. I could pull `credentials.attr(ZN_STR("api_key"))` into a local, or shorten the kind checks. I could add braces to every dispatch branch to match the Azure one. Each of these changes more than layout and invites review of semantics that are not in question. A local, for example, would read the attribute once instead of twice. That is probably harmless, but it is still a behaviour difference. Letting the formatter decide also keeps the result stable. A later format run then has nothing to change.

So the brace-less `if` bodies move onto their own indented line. `from_factory` breaks its parameters after `use_cache`, and the `parameters = py::none()` default stays on the continuation line. The long `build` calls put their initializer list on the next line. The error message is split at a `+` boundary, so the assembled text is byte-for-byte the same. I need to check that no string literal is split and that the message still reads "() got multiple values for keyword argument '" followed by the key and a closing quote. I also need to check that each moved `if` body still belongs to the `if` it belonged to, which matters most under the `version` block, where the `password` check is nested.

The same sweep probably touches sibling files in this evaluator code that were formatted under the same rules. There, some previously wrapped calls get joined back into longer lines and others get split differently. One of them also takes `py::object` by const reference in a lambda, which is a small change beyond pure layout. I will keep this file to whitespace and line breaks only, so it can be reviewed as a no-op.

Since nothing functional changes, no new test is called for. The existing tests should pass unchanged. The check worth pinning is that running the formatter on this file produces no changes. Beyond that, a test that asserts the exact duplicate-keyword TypeError text, and one that checks `platform_credentials` omits a falsy `api_key` or `password`, would catch any accidental rebinding of those conditionals.